Several test files each carry a private copy of the same small helper that upper-cases or lower-cases a string. In the archive tests it is called `upper`, and other files name theirs differently. The copies can drift apart, and each one pulls in `<cctype>` only for itself. The test suite should have one shared way to fold the case of a path, used everywhere. What the tests check must stay exactly the same.

In the archive tests, an anonymous-namespace `upper` walks the string and applies `std::toupper`, casting each char to unsigned char first. The test uses it in three places. It compares the cached `pff_header::archive` with the archive path. It builds a mixed-case path that `pffind` should upper-case in place. It checks that rewritten path afterwards. An edges test has a byte-for-byte identical `upper` for `pff_disk_resolve`. Two other test files each define `lower_case` the same way with `std::tolower`. That is four copies of the same loop.

I want one `upper_case` and one `lower_case` in a header that all these tests already include, probably `scratch.h`, though that still needs a look. The name `upper_case` pairs with the existing `lower_case` better than `upper` does. A generic name like `upper` in a widely included header would also be more likely to clash. The shared versions must keep the unsigned-char cast so that bytes above 0x7F do not reach `toupper`/`tolower` as negative values. Otherwise the folding matches the copies exactly, so path comparisons do not change.

Each file then drops its local copy and its `<cctype>` include. Before dropping the include, I need to check that nothing else in the file uses it. Because it is pure refactoring, there is no new test. The existing assertions pin the behaviour: the cached header name equals the upper-cased archive path, `pffind` upper-cases the member name in place, and `pff_disk_resolve` prefers the exact spelling.